The running program only ever uses the machine's real clock. That makes behaviour that depends on the date and time (due and upcoming balances, a user's permitted hours, the "atualizado_em" stamp of the notices summary) hard to exercise or demonstrate without waiting or changing the system clock. I want a `--clock-file` option naming a file. While that file holds an instant, the program treats it as "now". The file is read again on each use, and it may carry a UTC offset. When the file is absent, the real clock applies. Naming the option with no file must be refused at startup.

Today every time-dependent path goes through the service's notion of now. The notices summary stamps `atualizado_em` with `isoUtc(call.service.now())`, and the authentication path checks the user's hours against `service.now()`. Nothing lets an outside party steer that value while the program runs. So I am adding a clock-file setting that `now()` consults. If the file exists and holds an instant, that instant is the time. Otherwise the real clock is used.

I read the file on every call rather than once at startup, so a test or a demo can move time forward and back without restarting and losing logged-in sessions. Token lifetime should not follow the fake clock, though. Jumping to 2030 would expire the token and make the feature useless. So token verification uses a separate session clock (`sessionNow`), while hours and business dates use `now()`.

The file content is a plain ISO instant. It may have a trailing newline and an offset such as -03:00, which has to be normalised to UTC. That way 23:30 in São Paulo on 10 March reads back as 02:30Z on the 11th. Removing the file must return to real time. What to do with unparseable content still needs a decision. I lean toward falling back to the real clock rather than failing requests. The option parser must reject `--clock-file` given as the last argument with nothing after it, in the same way it rejects other missing values.

The new test should launch with a clock file and a demo password, then log in and read the summary stamp three times. The first read is with an offset instant, to pin the conversion to Z. The second is after rewriting the file to 2030 with the same token, to pin the re-read and that the session survives. The third is after deleting the file, where the stamp must match neither fake value. The refusal table gains a case for the dangling option.